Backing up, checking a backup and restoring one can each take a long time on a large database. Today the program shows a progress message once at the start and then nothing until the work ends, so the window probably looks frozen and the user cannot tell whether anything is happening. The progress message should be shown again regularly while the work goes on, with the same text as at the start, so the program stays visibly alive through the whole check, restore or backup. Callers that don't care about progress should keep working unchanged.

In this file, restoreBackup calls prompter.progress("Checking the backup...") once and then calls store::checkDatabaseFile, which reads every page and runs the engine's integrity check with no way to report back. restoreDatabase then calls store::replaceDatabase, and backUp calls store::copyDatabase. Both are equally silent. In the store, copyDatabase already steps the backup a slice at a time, but the loop body is empty. replaceDatabase copies everything in one backup.step(-1). So for the whole length of each job the prompter hears nothing after the first message.

I don't want the store to know about the Prompter. The store already takes a DelayWatcher for busy waits, so the natural fit is a plain callback, store::Heartbeat. The store calls it at points where the work pauses: between backup slices, every several megabytes of page reads, and periodically while the engine checks. An empty heartbeat is the default and is tested before it is called, so other callers of the store functions keep compiling and behaving as before. One such caller is the internal unreadable(), which then passes {} ahead of the password. I also considered a timer or a worker thread on the UI side, but that is far more machinery than re-sending a message between slices.

On the UI side, each heartbeat just repeats the message that is already showing. In restoreBackup I make a small factory, says, that returns a lambda capturing the prompter and a string literal. The literal lives for the whole program, so capturing the pointer is fine. restoreDatabase gains a heartbeat parameter ahead of the optional check. It passes the heartbeat both to checkDatabaseFile, used only when no earlier check is supplied, and to replaceDatabase. When restoreBackup passes its own check, restoreDatabase does not check again, so the restore heartbeat only runs during the replace. Because the parameter sits before `checked`, every other caller of restoreDatabase, and its declaration, needs a look and an update. backUp passes an inline lambda with its own message. The database screen's check does the same in its own file.

Tests should check that a counting heartbeat is called at least once when copying or replacing a database large enough to need several slices. They should also check that passing no heartbeat gives the same results as before. Through a fake Prompter, the progress texts seen during a backup or restore should all equal the opening message, followed by the final empty one.